When the numbering rules window is open and another workstation issues book numbers meanwhile, saving a new prefix puts the counter back to the value read when the window opened. The next book then gets a number that was already issued. Saving the rules must keep numbers drawn in the meantime.

The rules window (TfrmSetNumLength) probably reads width, prefix, suffix and the counter from [系统信息] when it opens. On save it likely writes all of them back, including the stale counter. Numbering::take reads the rule and then raises the counter through systables::raiseCounter, so a second connection can move the counter while the window sits open. The save then erases those moves. I won't add a lock or keep the window's snapshot fresh. The simpler fix is that the save never writes back a counter value it did not change, so whatever raiseCounter has done stays in place. I still need to check how the window's save builds its update, and whether the counter is editable there at all.

The test pins the race down. It opens the window, then opens a second Connection on the same excel.cab file and takes 00000001 and 00000002. It changes Edit2 to "TS" and clicks BitBtn1. It expects "保存成功！" and then a peek of TS000003. That shows the new prefix is stored, the counter went on past both numbers drawn, and the width still fits.